Building the height field is slow when the logarithmic height rule is in use. For every sample, CreateFractal calls MapHeight and then rounds the result, which means a logarithm per point. Yet in log mode the outcome depends only on the escape magnitude, not on Quality. I want log-mode heights to be computed faster. Every height must stay exactly what the current formula gives, including rounding at boundaries and special inputs such as zero, infinity and NaN.

Right now every point in CreateFractal goes through RoundHalfEven(MapHeight(escapes[point], quality, linearMode)). When linearMode is 0, the logarithmic rule ignores quality. So the height is a function of the magnitude alone and takes only a small set of integer values. The test compares against MapHeight with 20 as the quality argument and expects heights up to 255. I can precompute, for each height k, the smallest magnitude that rounds to k. Then the height of a point is found by searching that threshold table instead of calling log. I keep the linear branch as it is, because that path does depend on quality and a table would not cover it. Another option would be to speed up the log call itself. That would still leave rounding ties and last-bit differences to worry about, while thresholds taken from the reference formula match it by construction.

The risky part is the boundaries. A threshold that is off by one ulp would silently change a height. So the test has to check each threshold t, the values just beside it (nextafter both ways), and t scaled by 1.001 and 0.999. It must also check that the value just below t gives k−1 and that LogHeight(t) at k == 255 gives 255. It should also cover 0, −0, tiny and huge values, HUGE_VAL and NaN, plus a dense geometric sweep from 1e-3 to 1e7, all compared against RoundHalfEven(MapHeight(...)).